When the convert window closes while a conversion is still running, for example at program exit or on SIGTERM at logout, the program waits for every remaining row to convert. Closing should instead stop the run as a cancel would and let go of it, so the exit is not held up.

Today the run model's destructor resets worker_, which waits for the thread, and only then calls ConverThread::EndLeftBehind(kLeftBehindGraceMs). The form's destructor also calls WaitForRun first, which waits the same way. A run still converting therefore finishes all its rows before the window can go. Cancel already knows a better path: ask the converter to stop, and if it is stuck, LeaveBehind the worker. I want one step that the window's end can call. It kills the leave-behind timer and marks the run finished, so anything still posted is dropped. If the worker has not finished, it calls LeaveBehind and hands the worker to KeepLeftBehind. Then it gives the left-behind runs the grace period.

It must run only once, because both the form's OnDestroy and the destructors may reach it, so I guard it with ended_. On the form side, the step has to run while the preview sink's player still exists, so I call it from OnDestroy. The form destructor clears OnDestroy first and calls the same code itself. The test should check two cases: when the window goes, and when only the worker object is destroyed. In both, the converter's cancel query should read "stop" in the row in hand, and no further row, thumbnail or player should start.